Some test and source files depart from the project's formatting style. They have continuation lines aligned to odd columns, one-line if/else bodies, and crammed struct and lambda definitions. Bring them into line with the house style so diffs stay clean and a formatter check would pass. Behaviour must not change.

The Recontact tests have two spots that don't match the style. The EXPECT_EQ on list->line(0) has a wrapped continuation indented far past where the formatter would put it. In EnterOpensTheSelectedClientAndNoLineOpensNone, the branches of `if (row < 0) list->clearSelection(); else list->setCurrentRow(row);` sit on the same lines as their conditions. The other files show the same kind of drift. There are unsorted includes such as clienti/TfrmClienti.h and ui/Controls.h, a short function body split over three lines, single-line struct definitions and lambdas, and comment columns that don't line up. So this is one formatting sweep, not a per-file fix.

The rule that fits everything is the formatter's output: a wide column limit, short functions kept on one line, includes sorted, and braceless if/else bodies put on their own lines. In this file I only re-indent the continuation and split the if/else onto separate lines. The expected strings, conditions and calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since nothing was touched beyond whitespace and line breaks.